Reading a text field from a configuration record is coded several times over. Each copy stops at the first zero or at the field's end, and each finds its own length. The same is true of mapping a control to its setting. The copies can drift apart, so field comparison, display and diff output could disagree. I want one shared definition for each.

Right now one file has a private FieldText that returns a string_view up to the first zero, bounded by field.size. The comparison code has its own TextLength, and SameField compares lengths and then calls memcmp. The diff code's Shown builds a std::string byte by byte for IDC_PROTOCOL and IDC_BAUD. All three bound the read the same way, but they are separate code. The diff code also keeps a local SettingOf that duplicates a search over the settings.

I'll move FieldText into the image header as an inline function beside Field and LastByte, where every user can reach it. SameField becomes a plain string_view equality, which keeps the same length-then-bytes meaning. Shown uses image::FieldText and still gives "(none)" when the text is empty. SettingOf becomes a SettingOfControl declared beside SettingInFileOrder and returns null for an unknown control.

Tests should pin down a field filled with no zero byte, which must stop exactly at field.size. They should also cover a field whose first byte is zero, which must read as empty. For comparison, bytes after the terminator must be ignored.